Cartographer command files can only point each block at one table file. Many games keep a second script, such as kana, in a table of its own that the main table switches to, and those dumps fail or come out wrong. Users want to name extra table files in the command file with `#SUB TABLE:`, read from beside the command file like the main table. The dumped Atlas script should load them, so that reinserting it reproduces the ROM. The command must never write its output over one of these tables.

Right now the dumper reads a single table for each block. It tracks what the script has declared as one string, so there is only ever one `#ADDTBL`. A switch like `!F0=,<@kana>:1` in main.tbl can't reach a table that lives in kana.tbl. I'll collect `#SUB TABLE` lines into a list that applies to every block, wherever in the file the line is written, and skip duplicates. An empty value is an error. So is a name containing `"` or a NUL, because it could not be written inside `#ADDTBL("...")`.

Every sub table gets loaded up front, even one no switch uses, because the user named it and a bad path should be reported. The declared tables become a vector kept in `#ADDTBL` order, so the script adds kana.tbl as its own table variable (Table2) next to the main one. On the Atlas side, switches have to search the tables of every added file, own file first, and the first file added wins when two files use the same id. That lives in the table-loading code and its tests, so I'll check it there.

The existing refusal covers the ROM, the command file and the main table. It has to cover sub tables too, since they sit beside the command file and are easy to name as the output by mistake. The command test should build a NES image with `A`, `F0`, `A`, `0` at 0x40 and dump through a sub-table command file. It should expect the `#ADDTBL` line with the path relative to the output, `../commands/kana.tbl`, and the mixed text ending in `<end>`. Then it runs atlas on a cleared ROM and checks the bytes come back the same. Finally it checks that writing to kana.tbl is refused with the "is also the table" message and leaves that file unchanged.